The «На сегодня» counts for a direction are given in entries, but the learner studies records. In the Russian → French modes one translation can stand for several French entries, and one entry can have several translations. So the due and new numbers disagree with what the Filters menu counts and with what the learner actually sees. Today's numbers should be counted in the records each direction's modes show.

Right now LessonProgress takes only a flag per entry through SetAskedEntries. The flag says whether any mode of that direction asks the entry, so Counts can tell the asked entries from the others, but it knows nothing about how entries group into records. Today's figures are entry-based: newToday is the size of NewToday's list, and the due part uses the entry due count. In the reversed modes a record like «кот» stands for several entries and one entry can sit in several records, so entry counts are the wrong unit there.

I'll replace the setter with SetModeRecords, which takes the records as lists of entry indices. It keeps them in m_modeRecords and derives m_asked from them, so the asked and fresh logic stays as it is. A single flag vector can't express grouping, so it isn't enough. When no records are set, each entry counts as one record, and todayDue and todayNew should equal the old entry figures. Out-of-range indices must be skipped. A record with any due entry counts as due, otherwise one with a new entry counts as new. Callers of newToday and due in the display text need renaming. Tests should cover shared and multi-record entries and the forward default.